When BENCHMARK_HARNESS_KEY is not set, the harness server accepts any controller that connects over loopback, whatever account on the machine runs it. Only the user who started the server should be able to drive it without setting up a key. Other accounts on the same machine should be turned away, and so should controllers that know a different key. If the server cannot get a usable key, it should not listen at all and should log why. The tests must keep working in a temporary configuration folder and must not write anything into the real home folder.

Today `PeerAuthentication::HarnessKey()` returns only BENCHMARK_HARNESS_KEY, or an empty string when it is unset. `ServerMessage` keeps that value. When it is empty, the server logs a warning and takes any peer on a loopback address. Being on loopback says which machine a peer is on, not which account it runs under. So "only controllers on this machine" is wider than anyone running the server would expect. The test `ALoopbackControllerWithoutKeyIsTaken` records exactly that behaviour.

I want an unset variable to mean "this user's own key". The key is made once in a file in the user's configuration folder under XDG_CONFIG_HOME, readable only by the owner. Then the server and a controller started by the same user agree on it without any setup. An account that cannot open the file cannot take part. Checking the peer's account through socket credentials would tie the server to one platform and step around the wx sockets, so a key file is the simpler route. The existing challenge already works with any key; it only needs one to be there.

Two ideas get split apart. `HarnessKey()` falls back to the per-user key. A new query, `HarnessKeyIsShared()`, says whether the key came from the environment. The loopback-only rule in `ServerMessage::Accept`, the warning in `Connect`, and the "controllers must prove they know" message in ServerApp should follow that query, not an empty key. An empty key now means no key could be had, and `Connect` refuses to listen with a "no harness key" error. An environment variable set to an empty string should count as unset.

There are several edge cases. If the file's mode lets group or others read it, the file must not be used, and a log line containing "others may use it" should say why. The configuration folders themselves are often traversable by everyone, so only the file's own mode keeps other accounts out. The key must stay the same on every later call, not be made again.

The test fixture currently runs with whatever XDG_CONFIG_HOME the machine has. It needs a temporary folder set before `m_key`, which means the `TempDir` and its `ScopedEnv` must be declared first. The `ClientMessageTest` cases build clients with no key. They should set BENCHMARK_HARNESS_KEY so that no key file gets made in the real home folder.

The tests should pin down the following. A same-user controller without a key is taken. A controller with "some key" is refused. A controller whose XDG_CONFIG_HOME points at another, empty folder is refused as well. For the key itself, it is 64 characters long and stable across calls, and the environment reports it as not shared. It lives at the folder's velmora/harness.key with exactly owner read and write. A given key wins and counts as shared. After group and others get read permission, the key comes back empty, the log says why, and a fresh `ServerMessage` fails `Connect`. A final test needs root, and it should skip otherwise. It makes the folders world-readable and traversable, then forks a child that drops to uid and gid 65534. The test expects the child's attempt to open the file to fail with EACCES.